CAC (Compressed ARC Digitized Raster Graphics) is listed among both the import types and the browse types, but it is marked unavailable in both, so asking for a CAC import or a CAC browse does nothing. CAC discs should be importable and browsable like ADRG, ADRI and DTED. The browse reads the disc's identification file, `cd_id.dat` in its `id` directory, picked from the next "-cd" input. Adding CAC should not change how the existing DTED area list, read-me and single-cell listings behave.

Today the `CAC` entries in `kImportRows` and `kBrowseRows` carry null handlers and `available = false`, so the dispatcher treats the type as known but unsupported. The import side is easy to fix. It has the same shape as the ADRI row: an entry function in the first slot and `true`. I include the CAC import header from the rpf area, which has to declare both the import entry and the browse listing. That header and its implementation are the real work outside this file and still need writing.

The browse side needs more thought. The only listings that read a file named by the next "-cd" word are the three DTED ones. They go through `dted_listing`, a `word_listing` that calls `iNextInput` with a null subdirectory, file name "dmed", type "TEXT" and the prompt "Choose dmed file". It then uses `strcmp` on the browse word to pick the area list, the read-me or the single cell. I could add a CAC branch to that function, or write a second function with its own copy of the `iNextInput` call. Either way the input logic gets duplicated, and more string comparisons pile up inside one function.

Instead I put the input description in the table. Each row gets a small `file_input` giving the subdirectory and file name. A new kind of listing, `file_listing`, takes a `FILE_SPEC` by value. `browse_dispatch` makes the `iNextInput` call once and passes `*spec` to the row's function. The DTED listings turn into three short functions, `dted_area_list`, `dted_read_me` and `dted_single_cell`, with no string matching. CAC becomes one more row with `{"id", "cd_id.dat"}`. The `word_listing` kind then has no users, so I drop it. I also reorder the row fields so `plain` comes before `by_file`, and move `it_browse` to the `plain` column to match.

Some behaviour needs care. The old code returned 0 right away when `iNextInput` gave no spec. The new branch leaves `result` at its default and still calls `iFree(spec)`, which may be null. I need to confirm that `iFree` accepts a null pointer, or guard the call. `result` also has to start at 0 before the branches, as the other paths appear to assume. For the single cell, the corner is still read only after a file has been chosen, as before. If `iGetSwCorner` does not return 1, the listing returns 0 and the spec is freed by the caller rather than inside the listing. The prompt becomes an empty string instead of "Choose dmed file". That is a visible difference wherever `iNextInput` shows its prompt, so I should check whether that matters. If it does, the prompt could become a third field of `file_input`.

Passing `FILE_SPEC` by value means `cac_browse` and the DTED browse functions get their own copy, so freeing the allocated spec after the call is fine. This only holds if `FILE_SPEC` holds no pointers into the freed block, which is worth a quick look at its definition.

Tests should check four things. "CAC" is now accepted by both import and browse dispatch. A CAC browse asks for `cd_id.dat` under `id` and gives the resulting spec to the listing. The three DTED words still ask for "dmed" and reach the right listing, with read-me using flag 1 and the area list flag 0. A cancelled or failed input gives 0 without crashing. The single-cell path should also return 0 when no corner is set.